The test support only works on Linux: it redirects HOME and XDG_DOCUMENTS_DIR with POSIX calls, but on Windows the settings store uses the all-users Documents folder, so tests can't run there. We want the suite to run on Windows builds, at least under a throwaway Wine prefix, without ever overwriting a real machine's presets and settings.

Today useFreshHomeFolder makes a per-process temp home from getpid, creates Documents inside it, and points HOME and XDG_DOCUMENTS_DIR there with setenv. documentsFolder is simply home/Documents. On Windows that is wrong. The settings store reads the all-users Documents path, which probably comes from platform::getAllUsersDocumentsPath, and that path cannot be moved with an environment variable. So documentsFolder has to return that path on Windows. The maker folder inside it is then shared, so each process deletes it at start and again in removeHomeFolder. That is fine in a Wine prefix, but on real Windows it would destroy the user's data. I therefore want runsUnderWine, which checks ntdll for wine_get_version, and isRealWindows, so that tests can refuse to run there.

Since the maker folder is shared, Windows test processes must run one after another rather than side by side. setenv, unsetenv and getpid need portable wrappers. Tests should check that a Wine run starts with an empty maker folder. Silent-server news tests must be skipped under Wine, because Wine's WinINet ignores the time-out and cancel.